The packed form of phone codes keeps a field named `slots`. The name is misleading, because "slots" elsewhere means every position of a code, zeros included. This field holds only each code's slots up to its last non-zero one. The field should get a name that says it holds the kept part, so that readers stop confusing it with full codes or with `widths`.

`PackedCodes` keeps three parallel vectors. `slots` holds each code's values up to its last non-zero slot, one code after another. `ends` holds the offset in that vector where each code stops. `widths` holds each code's full length, zeros included. `Of` trims the trailing zeros and appends. `Codes` slices between consecutive ends and pads back to the width with `resize`. The comment on `widths` already says "each code's slots, the zeros included", which clashes with a field called `slots` that excludes them. I'm renaming the field to `kept`, which matches its own comment ("slots up to its last one not zero"). The other choice is rewording the comments, but that leaves the name at odds with them.

This is a pure rename with no change in behaviour. Besides `Of` and `Codes`, `Result::Bytes` reads the vector through a span, so it needs the new name too. The comment on `ends` should name `kept`. I'd also check for other readers across the project, since the compiler will catch any I miss. A round-trip test through `Of` and `Codes` should still pass, including the edge case of an all-zero code, where `used` drops to 0. Serialized bytes should not change.